Replaying a session recording paces lines only by the sentence times, one epoch at a time. So pauses inside an epoch, and the program's own written lines, play without their real waits. Replay should follow the recorded host times of each line, so that the recording plays back as it arrived.

ReplayClock today has Next, which reads each line, finds where an epoch opens from the sentence times (or from the address marker when the recording has no times), and returns a Pace. That gives one wait per epoch. Session recordings now carry a host time per line in a TAG block, and lines the program wrote itself are there too. Neither of these is used. I'll add NextAt, which still calls Next so that opensEpoch is decided exactly as before, but takes the wait from the difference to the previous host time. I'll also add WaitFor for lines that are not sentences. Both need a new lastHostMs member that starts at -1, so the first line waits nothing.

A host clock that is set back, or two equal times, gives no wait. A gap above kLongestGapMs is reported in gapMs, clamped to UINT32_MAX, and played as kShortenedGapMs. A test should cover these cases: a pause inside an epoch, a program line, a clock set back, and a long gap.